Computing a correction table from the spline's edit points is slow. For every entry of the table, the code scans all of the spline samples (up to 8000) to find the nearest one, which makes this step quadratic in practice. The lookup should be fast, and it must pick exactly the same sample the scan picks. Tables the camera already holds have to come out unchanged bit for bit, including for curves that turn back, repeat values or tie.

Today ComputeTableFromPoints samples the x and y splines with a fixed step, then for each of the kLutEntries input levels it walks all samples and keeps the best distance truncated to an int. A later sample wins only when its distance is below that truncated value. That rule is odd: a sample can keep its place against one that is actually closer, and for ties the order of samples matters. The keys are not monotonic in general, because the curve can turn back. So a plain binary search over sorted keys would not reproduce the choice. I need a structure that returns the same index as this scan. I'll build it once over keys precomputed as 16 × sampleX, so that building and interpolation read the same doubles the scan compared. I'll keep the scan as a reference function. Both go in a small shared header so the test can reach them. The interpolation toward the neighbour then reads keys[bestJ] and keys[other] instead of recomputing 16.0 * sampleX.

The test should compare the indexed Find against the scan for every value of LutInputScale. It should do this over many random key sequences of sizes from 1 to 3000, covering four shapes: a strictly increasing even step, a random walk that turns back, integer keys with many repeats and exact ties, and a mostly rising curve with small reversals. A fixed seed keeps failures reproducible. The message should report the round and the target.